The main window's test suite leaves two behaviours unchecked. The first is what happens when every list in the library is empty. Execution should still succeed, the output should keep the input's devices, and a warning should name every skipped list. The second is the "Lists..." button. It should get the input ready so that the list editor opens with the input's tree available to pick from, and it should do this without asking the user anything. Both are paths users hit, and a regression in either would currently go unnoticed.

The suite already drives CMainWindow through execution chains. It loads a demo area, fills in the input and output edits, calls OnExecute, waits with QTRY_VERIFY_WITH_TIMEOUT for a child dialog, and checks IsIdle at the end. Neither the all-lists-empty case nor the Lists button has coverage. I want one test for each, written in the same style as the existing ones.

For the empty-lists test I load the demo, walk demo.Config().GetLibrary()->GetLists(), record each display name as UTF-8 into a QStringList, and clear each list's artists with RemoveAll. I assert there is more than one name so the test actually shows that every list gets reported, not just one. After execution the open child should be a CListingDlg titled "Discweaver Warning". Its message should read "The following lists were not output because they were empty:" and its lines should equal the recorded names in library order. GetLastSucceeded should be true, because empty lists are a warning and not a failure. The device count of the output should match the input's. Accepting the dialog should bring the window back to idle.

For the Lists button I don't want a real editor opening under test. The project has an editor-hook registry, so I register a factory for EEditorKind::Lists. The factory records whether context.wrapper exists and whether GetAbstractTree() is non-null, and then returns a CRecordingDialog. That pins the ordering I care about: the editor is created only after the input has been parsed. I click the button with QTest::mouseClick, wait for the recording dialog, and check that the tree was ready and that CScriptedPrompts recorded no questions. I unregister the hook before rejecting the dialog so later tests aren't affected, and then wait for idle.

These tests depend on behaviour elsewhere. CTidemarkDialog probably needs a setVisible override that runs OnInitDialog on first show and doesn't show dialogs that have already finished or are meant to start hidden. Without that, a recording dialog created by a factory might not initialise in the order the chain expects. PlayerColumnText should prefer the disc's assigned player name, and it should avoid a leading space when the device name is empty. That change may matter for other tests. The header gains a button-column accessor for code that adds its own buttons. New includes are needed for CCFWrapper, used to reach GetAbstractTree, and for EditorHooks.

Edge cases: if the demo files are missing the test skips, as the others do. Comparing the names exactly keeps both the order and the completeness of the warning under test. The timeout constant kChainTimeoutMs covers the background parse that comes before the editor opens.